A date field with the date picker enabled puts its calendar opener to the right of the field, outside it. There it covers a field set close beside it. The opener should sit inside the field's right end at every zoom, the same way the select list's opener already does.

Today CDateField places its opener with BesideRect(0). That is a 16×16 rectangle starting at the field's right edge, so it covers whatever sits just beyond the field. CComboboxControl::OpenerRect already solves this. It puts the opener inside the field's right end, keeps the last pixel column free for the frame, and clamps the size to 15 wide and 16 high. A field smaller than the opener therefore gets a smaller one. Rather than copying that arithmetic into the date field, I'll move it into a free function, OpenerRectInField, next to COpenerButton, and have both controls call it.

BesideRect(16) also served as the calendar's position. So I'll split it into OpenerRect and PopupPlace. The calendar still opens right of the field, top-aligned with it, but at the field's right edge rather than 16 pixels beyond it, where BesideRect(16) put it. The date field should also report HasOpener() so its text probably keeps clear of the button. The existing opener test should run over both kinds, select list and date field, with several heights and zooms.